The live tests that drive the real console window against the kv27-sim program on a pseudo-terminal each carry their own copy of the same setup. Each one starts the simulator, maps it to COM3, builds the window, waits by pumping Qt events, and stops the simulator at teardown. The copies have drifted apart: different poll intervals, different wait constants, slightly different open-the-port steps. A fix in one copy does not reach the others. I want the auto-find test to share one common live-console setup with the other sim tests, and to keep checking exactly what it checks today.

This auto-find test defines its own DetectSim, derived from TestWithParam<int>. It holds a SimProcess, a MessageRecorder, a QtSerialLibrary and an frmMain. TearDown resets the window, then the library, then expects sim.Stop() to return 0. WaitFor pumps events in 20 ms slices, and kReplyBoundMs is set to 5000. The test body starts the sim with the baud and temps arguments, maps COM3 to the sim's device, and builds the window. The scan, console and line-trust tests carry near-identical copies of this. The scan test's copy even pumps in 5 ms slices, which is the kind of drift I want to end.

The other sim tests are moving onto a shared LiveConsoleFixture. It is templated on the gtest base, so a parameterised test can use it as LiveConsoleFixture<::testing::TestWithParam<int>> and the plain ones as LiveConsoleFixture<>. That lets me reduce DetectSim to a type alias and drop its hand-written class. I considered subclassing it the way the console and line-trust tests do, but this test adds no helpers, so an alias is enough. I start the module through StartSim, wrapped in ASSERT_NO_FATAL_FAILURE. StartSim probably asserts internally, and a fatal failure inside a helper does not stop the calling test by itself. The local reply bound goes away in favour of the fixture's kWaitMs. The other tests used 5000 for that value, and I should confirm the fixture keeps it.

The edge cases matter. This test must not open the port up front, because auto-find has to locate COM3 and the rate by itself. So I call StartSim only, never Open, and leave Combt set to index 0 as before. TearDown order and the sim's exit status should now come from the fixture. I should check that it still resets w before lib and still expects Stop() to return 0. The test still reaches w, ui() and boxes, so those must stay protected members under the same names. The includes for frmMain, cComm, QtSerialLibrary, SimProcess, MessageRecorder, QCoreApplication, QElapsedTimer and QPushButton move into the fixture header. QPushButton is still used here, so it has to come in transitively.

No new test is needed; the one here must keep passing for every baud parameter. It should still find the module within kDetectionBoundMs, open the port, and show 21.5 in CH1 with no message boxes. That shows the shared fixture behaves like the local class it replaces.